When the same report's runs are loaded twice as two series, for example the same file passed twice, the report's notes say nothing about it, so the output reads as a real comparison. The notes should flag each such pair so readers know what they are looking at. When only two series are present, the note should also say they are not compared.

Today report_notes collects mismatch warnings between series[0] and each later series, plus same-label warnings, and it notes when the comparison runs across time. Nothing checks whether two series actually hold identical runs, so a duplicated input passes through silently. I'll check every unordered pair (i, j) with i < j using the same_runs helper from core/same_runs.hpp. Checking only against series[0], as the mismatch loop does, would miss duplicates among the later series. Each matching pair gets a note naming both series. When the report has exactly two series, I'll add ": not compared", which probably matches a matching change elsewhere that skips the comparison in that case. That other code still needs a look to confirm it really drops the comparison.

Three or more identical series produce one note per pair, which I accept. Tests should cover: two identical series give the note with the suffix; three series with one duplicate pair give one note without the suffix; distinct series give no note.